A backup made with the command-line tool does not always restore cleanly. Restoring a KX200 backup into a factory drive leaves settings out, CD23 and CD45 among them, even though the backup read them from a real drive. Any setting a drive holds, including one outside its usual field, should be written back as it was read. Then backing up the restored drive should give the same section, and diff should call the two files equal, for every model. Separately, if a drive does not answer during a backup over an existing file, the old contents must not be lost silently.

Today `checkSection` goes through every download plan of the model and checks each value from the file before it is written. It skips upload-only plans, the `downloadSkip` entries and the address register. It rejects a value that is missing, not an integer, or too big for a 16-bit register. Beyond that, unless the value is the factory default, it also rejects a list index outside the list and a value that `ParameterField::clamps` would move. In the restore test this costs two settings, CD23 and CD45, so the output says 43 parameters and lists them as not written. The forced restore of an incomplete backup attempts only 42 writes and names CD23 next to the unread keys.

That check judges the file by the editor's idea of a field, not by what the drive held. If a drive is holding a setting past its field and the backup records it faithfully, restore drops it. Then the round trip is no longer backup → restore → backup = same file. I want restore to write exactly what the backup read, and to refuse only what cannot be a register value at all. The field checks belong to the editor, not to a restore of a drive's own values. The section logic probably moves into a shared place that takes a mode, so that the editor and restore check differently from one table.

With that, the expected KX200 line becomes "download OK, 45 parameters; not written: CD01, CD02, CD03, CD04". The forced restore attempts 44 writes and its missing list ends at "CD04","CD16" with no CD23. The upload side changes with it, in the other test file. A value that cannot be read is now left out of the file and named under `Incomplete`, instead of keeping the file's old value. Loading and saving such a section in TDM must keep those keys missing and must not fill in factory values.

The new round-trip test has to cover all three models, not just KX200. For each model it fills every setting the editor plans list, except the address register and upload-only plans. List rows get a random item, bounded rows a random value in their range, and other rows something under 1000. A fixed seed (23) keeps the run the same each time. One key per model is put one past its raw maximum: n003 on KX100, CD44 on KX200, O1-03 on KX300. If the field check were still in restore, that key would be refused. Then I back up, restore into a factory plant, back up again, and compare the sections key by key, then run diff. On KX300 the keys starting with U hold live monitor values, so they are only checked for presence, not for equal values. The test also asserts that the restore returns `CliExit::Ok` and prints stderr if it does not, so a refusal shows what went wrong.

The second test concerns a backup over a file that already holds sections for addresses 2 and 5, run over the range 1-5 where only a KX200 at address 2 answers. Writing over the file should not quietly drop the KX100 section. The command should fail and say on stderr: "address 5 (KX100) did not answer: not in the new <path>; the previous file is kept as <path>.previous". The `.previous` copy must still hold the KX100 section, which the test checks through its TypeName.

The usage-error tests in the other file also change: a model mismatch now returns Usage, and a missing section returns Failure. Those message texts come from the command code, which still needs a look to make sure the new wording matches.